The soak feed has no fault where the gateway's connection reads slowly. Without it, a soak never checks how the gateway copies with answers piling up behind a peer that reads at a crawl and only sends pongs. The feed should be able to inject such a slow-reading fault during fault soaks. It should keep the fault up for a set time and then let the connection go back to normal reading.

Today the feed's ApplyFault can make a connection send dense frames or drop and resend, but nothing slows a connection's reading. I want a slow fault. It first sends a burst of jobs at once, beyond the window, so their answers queue in the gateway. It then throttles the connection through its read limit and keeps it quiet, so it answers no "Print" call and the feed sends no more jobs. After the configured seconds, normal reading comes back. That needs its own steady_timer member next to m_EmptyTimer and m_FaultTimer, declared in the class, constructed in the initializer list and cancelled in Stop. A shared fault timer would clash with the next fault's scheduling.

The timer's handler holds the connection weakly, because the connection may be gone by the time it fires. A later slow fault reuses the timer, and re-arming it cancels the pending wait. The earlier connection is by then either no longer current or slowed again, so losing its restore is fine. A soak test should show the line "slow reading ended" and that pongs keep the link alive with no ping timeout.